The device tracking screen, the device zone point screen and the monitor screen each carry their own copy of the same map code. That code moves the single device marker, builds its pin view, keeps the info bubble above the markers and centred over its marker, and draws the green user-to-device line. The copies are already drifting apart, for example in whether pin selection animates. I want one shared version that all three screens use, with behaviour unchanged.

Right now each controller repeats the same steps inline. showDevice creates an NBMKPointAnnotation when needed, removes it from the map, sets its coordinate and adds it back so the map asks for a fresh view. It then moves bubbleView_ into the selected marker's superview if the bubble has none and brings it to the front. viewForAnnotation builds a PinAnnotationView from kitMarkerImage and stores the picture's offset in offsetY_. changeBubblePosition centres the bubble over the marker frame, shifted by that offset. viewForOverlay makes a green PolylineView 2 wide. The copies differ only in small ways: tracking calls setSelected(true) while zone point calls setSelected(true, true), and zone point also guards against a null bubbleView_.

I will move these pieces into the kitmap namespace next to detach and keep the differences as arguments or at the call site. Selection animation becomes an explicit parameter, tracking passes false and zone point passes true. The offset goes back through an int reference so that offsetY_ still gets set. The null-bubble check stays in the zone point caller, because the helpers take a bubble reference. The helpers take raw view pointers, so both the weak selectedAV_ and the monitor's followedView() can feed them. Marker moving returns early without a map, and placement does nothing while the marker has no superview. The monitor's marker view is built differently, so it only shares the line and placement helpers. Tests should pin down that the bubble centre equals the frame midpoint minus the offset, resting on the marker's top, and that a repeated move reuses the same annotation.